When an HTTP request fails, the client gives back -1 (or 0) without saying whether the request could have reached the peer. That matters for invoice uploads. A request that never left can simply be retried. A request that went out whole but lost its answer may already be held by the trust center, and sending it again risks a duplicate. Callers need a reliable per-request answer to "may the peer have taken this?" so the send step can hold such files back instead of re-uploading them. This must hold across redirects, cancels, stalls and resets.

Today SendMethod folds two different failures into one value. It returns -1 when no request could be made: no connection, a refused URL, too many redirects, a request that could not be sent. It also returns -1 when the answer failed: a short body, a stall, the deadline, a cancel. It returns 0 when the answer had no understandable status line. A caller looking at -1 cannot tell a request that never arrived from one that arrived and whose answer vanished. The upload step therefore treats a cut-off answer like an unreachable server and leaves the file to be sent again on the next run.

I would rather not invent a new negative status for the lost case. Callers already compare against -1 and against positive statuses, and splitting the code would quietly change their meaning. So I keep the return values as they are and record beside them whether the last request went out whole without a whole answer coming back. The flag belongs to the request, not to the client's history. Every request has to set it afresh, including one that throws on an empty URL, so a stale true from an earlier call cannot leak into the next one.

The cases worth pinning in a table each go to a scripted peer that serves the connections in turn; the first is the exception.
- Nobody listening is not lost: that case uses an unused port rather than the peer.
- A peer that never reads, fed a 16 MiB body so the send cannot complete, is not lost.
- A 302 to a port nobody listens on is not lost either, since the request never reached anyone.
- A whole 502 answer and a whole 200 answer are not lost; they are answers.
- A peer that closes or resets after reading the request is lost, and those give status 0.
- A body cut short of its Content-Length is lost, whether the status was 200 or 502. So are a peer that never answers in time and a body that stalls midway.
- A redirect followed by a closed connection at the new location is lost too, and must not be mistaken for the redirect-to-nobody case.

A second test checks that the flag follows each request. It runs lost, then answered, then lost again. Then it posts to an empty URL, which throws RuntimeException, and the flag must be false afterwards. That test needs the common exception header for the exception type.

A third test covers a cancel that comes while the answer is awaited. The timeout is set to 20 and a stalling peer is used. A thread polls until the peer has seen the request, then raises the cancel flag. The post should return -1 and report the answer as lost, because the request was already out whole. A cancel that lands before the send finishes would be a different case. This test times its cancel deliberately so it cannot land there.

Outside this file, the header documents the new accessor next to the status comment, and the implementation must set it on every path. The send step then probably needs to hold back files whose answer was lost, or whose whole answer neither took nor refused them, rather than leaving them for re-upload. Its outcome table and the Dropvault client tests change with it.